ProcessCpuSeconds only reads /proc/Pid/stat, which counts in clock ticks, so it is too coarse to notice a demo process getting a few milliseconds of CPU. Tests that let a stopped demo run briefly need a finer, trustworthy reading of its CPU use.

ProcessCpuSeconds currently opens /proc/Pid/stat and reads the user and system times from it. Those fields are in clock ticks, so the smallest step is a whole tick. The focus test wants to let the stopped demo run until it has had about a couple of milliseconds of processor, which is below that step. With whole ticks the reading tends to jump late or not at all. For another process, the direct way to get CPU time is its CPU-time clock: clock_getcpuclockid on the pid, then clock_gettime. That gives seconds and nanoseconds, which I combine into a double. I need time.h for this.

I keep the /proc parse as a fallback in case either call fails, for example when the process is gone or the clock is not available. The -1 return for the case where nothing can be read stays as it is. The header comment should explain the two sources: the clock is exact once the process has stopped and lags by about a scheduler tick while it runs. That lag is fine for a 2 ms threshold that is polled every 200 µs and has a one-second limit. In the test, the bare SIGCONT followed straight by Stop gets replaced with a burst that waits for real CPU progress. Without that, the stop can arrive before the demo has been scheduled at all.